End-to-end tests that start the TrimulComp component through the test helper cannot pass any additional manager options. Only the naming format for a non-default instance name can be set. Tests of how the web server watches components need to launch the component with other settings too, for example a component that takes no observer. The helper should accept extra manager options while keeping existing callers unchanged.

Right now the TrimulProcess constructor takes only the name server and an instance name. It builds the argument list for TrimulComp itself. When the instance is not "Trimul0", it adds "-o naming.formats:..." so the component binds under that name. Nothing else can reach the command line. The new serve-watching tests check observers reaching the page, and they also check the polling fallback for a component that takes no observer. Those tests will probably want to start a component configured differently, so the helper needs a way to pass through arbitrary options.

I'll add a third parameter, a vector of strings defaulted to empty, so every current caller still compiles and behaves the same. The caller supplies these as raw pairs like "-o", "key:value". The implementation appends them after the naming.formats pair, so they land at the end of the argument list. The header needs <vector>. A test should check that a component started with an option still binds its path.